The main window is mostly empty stubs. The syntax popup shows no choices, the preview paints nothing, and drops are let through unchecked, so a source that offers a move could delete the user's file. The window should show the syntax choices and the image. It should only copy a dropped picture or a BMP or JPEG file, and it should enable Save As and Print only when a listing is shown.

Right now the header says the dropped file stays open only while its bytes are read. `dragEnterEvent` ignores the event only when `Event_DragEnter` says so. `dropEvent` passes every drop straight to `Event_DropObject`, whatever action the source offers. `PopupMenu1_Open`, `PopupMenu1_Change` and `ImageCanvas_Paint` are empty. I want the file read whole before any state changes, so `Stream` is already closed by the time it is kept. I'll update its comment to say that. I'll also declare `listingShown()` so the menu code can tell whether Save As and Print have anything to work on. Keeping that check in one place is better than repeating the same test at each menu.

In the source file, drops that offer no copy get refused. A drop that offers copy is accepted as `Qt::CopyAction`, so a move-capable source never deletes its file. Enter also checks `isAcceptableDrop` on the mime data. Filling the popup is wrapped in a `QSignalBlocker` so it doesn't fire a change, and `Mode` is set directly. Tests should cover a drag that offers only a move and is refused, a mixed-action drop that ends as a copy, and a popup change that regenerates output only when `OutputSharp` is non-empty.